The main window exposes its menu actions and the speaking state as public data members that tests and other modules poke at directly. The end-of-game and messages modules are wired in through one-off setters. The window should keep its menus and speaking state private behind accessors, and take each module's callbacks through one common hook mechanism. The tests should exercise the window that way.

Today this test's Rig builds a MessagesAndHelp on the shell's window and never registers anything with the window. The tests reach into MainWindow directly. They call trigger() on mnuLoad, setChecked on mnuSound, and assign -1 to Speaking to fake speech in progress. The window is turning those into private members (mnuLoad_, mnuSound_ and so on) with accessor functions. Other modules' callbacks, such as opening the end-of-game window, probably now come through AddHooks rather than dedicated setters like SetEndGameWindow. So the Rig has to hand Messages->Hooks() to the window right after constructing it. Otherwise speech events would probably no longer reach the window, and sound behaviour would quietly change.

In this file the edits are mechanical. mnuLoad and mnuSound become the accessor calls mnuLoad() and mnuSound(). The raw write to Speaking becomes SetSpeaking(true), which should stand for the old -1 value. Tests elsewhere still compare int(w.Speaking()) against -1 and 0. The behaviour these tests pin down must stay as it is. With sound unchecked, or with speech already running when county 1 opens, no kLoop sound may start. The load-after-save round trip must still land on the Home place.